Opening a large sequence file keeps its contents in memory as a list of separate line strings, and the raw bytes and the decoded text are alive at the same time. That costs far more memory than the file itself. Loading should hold the lines compactly and release the bytes and text before the lines are used.

Today LoadSequenceLines reads the bytes with ReadRegularFile, skips the encoding's preamble when the file starts with it, decodes the rest with GetString, and splits the result into a QStringList with SplitSequenceLines. The project keeps that list as FFile. Every line becomes its own QString, with a heap header per line. While the list is being built, the byte array and the full decoded string are still in scope as well. On big files those copies add up. I'll add a loader beside it that returns a CompactLines built from the decoded text through CompactLines::fromText. The bytes, the preamble check and the decode go inside an inner block, so the byte array is freed before the lines are built.

Preamble handling and the fallback to ANSI when Encoding is null must stay exactly as in LoadSequenceLines. LoadSequenceLines itself stays in place for its other callers. The project then holds a shared CompactLines instead of a list. That means the header-only parse, HasColumnLine, FileText and a FileLines accessor all need to work on it, and ReadRoutine gets an overload for it.

A test should check that both loaders give the same lines for the same file. It should cover UTF-8 with and without a BOM, a mark from a different encoding (which must stay in the text), CRLF and LF line endings, and an empty file.